The XOR line in the eight-byte fast path of RC4BlockCipher runs past the project's column limit and is hard to read. The same kind of overlong line appears in other files. It should be wrapped to fit the limit, with behaviour left exactly as it is.

Inside the eight-byte loop of RC4BlockCipher, one statement does three things. It loads a little-endian uint64_t from bytes + n, XORs it with the packed keystream word, and stores the result back. That puts a LoadWord call nested inside a StoreWord call, which makes the line overlong. Nothing is functionally wrong, so this is purely a formatting fix. Other files are being wrapped for line length in the same pass.

I could just break the StoreWord call across two lines. Instead I pull the load out into a const local named data, because that reads more clearly as load, then XOR, then store. The order of operations is unchanged. The load still comes before the store to the same address, and the byte-at-a-time tail and the final state.I write-back are untouched. No test needs to change. The existing RC4 known-answer tests should pass exactly as before, and they already cover both the eight-byte path and the tail.